On a Windows build whose libcurl uses Schannel, the HTTP client cannot start any request. It empties libcurl's default CA file and CA folder settings so that only the roots compiled into the program are trusted. Schannel has no CA-folder feature, so libcurl answers the attempt to empty the folder with "not built in", and the client treats that as a refused option and gives up. An option that does not exist on this build has nothing in it to empty. Requests should go ahead on such builds and still trust only the compiled-in roots.

Today `OptionSetter::set` records a refusal on any result other than `CURLE_OK`. Once a refusal is recorded, every later call is skipped and the client reports "libcurl refused the option …". `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy twins go through the same path, each with `nullptr`, so that the only trust left is the in-memory blob of compiled-in roots. On a backend without CA-path support, such as Schannel, setting `CURLOPT_CAPATH` returns `CURLE_NOT_BUILT_IN`. That probably happens for the proxy variant too. The whole request setup then fails even though the option we meant to clear does not exist there.

I don't want to make `set` generally tolerant of `CURLE_NOT_BUILT_IN`. For an option we actually need, such as the CA blob or the redirect protocols, "not built in" is a real refusal and the request should fail. Only emptying is special. So I'll add a `clear` method that passes a typed `const char*` null and accepts `CURLE_NOT_BUILT_IN` alongside `CURLE_OK`, plus a `QUILLMAR_CLEAR` macro that mirrors `QUILLMAR_SET` so the option name still appears in messages. Passing a bare `nullptr` through the variadic `set` template was also loose. Casting to `const char*` makes the pointer type explicit. Building the error message moves into a private `refuse` helper so the two paths word it the same way.

Edge cases: `clear` must still stop after an earlier refusal, as `set` does. It must still report other error codes, for example unknown option. Because the proxy clears come before the proxy blob, a proxy CA path that is not built in should not stop the proxy blob from being set.

For tests, the preload shim that fakes refusals needs a way to return `CURLE_NOT_BUILT_IN` (4) rather than unknown option (48). A "<number>:not-built-in" form in `QUILLMAR_REFUSE` would do that. Tests should pin down three things. Refusing `CURLOPT_CAPATH` as not built in lets a request proceed. Refusing it as unknown still fails with the option named. Refusing a set option such as `CURLOPT_CAINFO_BLOB` still fails. The Windows installer tests that share one folder across cases also probably need a folder per case, since a still-running recorder can keep its executable from being replaced.